When the PIDMA tuner finishes, the online view asks whether to keep the old parameters or take the new ones. The user has to answer blind, with nothing showing how the tuner's result would behave. Before the question opens, the view should show the tuner's result on the experiment it just ran, beside the running parameters, so the user can look at it before answering.

Today the parameter panel's showReport handles report code 1 by going straight to a modal Yes/No message. The view gets no chance to prepare anything, and it keeps no record of when the tuner's experiment ran. I want the panel to call an optional hook just before that message. The view sets the hook and uses it to open the existing tuning dialog on the recording. The window runs from a little before the tuner lamp turned lime up to the newest sample, with the tuner's result as its own row.

To find that window, the view has to follow the lamp on every communication tick, so commTicked feeds the lamp state and the recording buffer to a small follower that remembers the start. OpenTuningDialog already shows the dialog without making it modal, which matters because the question itself stays modal. It needs to return the dialog so I can move it to the top-left of the screen's available area and keep it clear of the question. If there is no window (no experiment yet, or its start has left the buffer) or no tuner result (a PID controller), I open nothing, and the question behaves as before. The headless view should set the same hook and build a text preview. A test there can pin down that a finished experiment produces a preview, and that a failure produces an explanation rather than a silent skip.